The live player today treats every address it opens as a raw byte stream. When a server answers with an HLS playlist instead of an MPEG-TS stream, the live path hands the playlist text to the demuxer and the stream does not play the way it should. The live reader should look at what the server sends. A plain TS stream should play as it does now. A live HLS playlist of TS segments should play through the same low-latency path. A recording, a playlist with no variant to play, or any other playlist the live path cannot read should go to libVLC.

Right now `LiveReader::open` calls `OpenLiveConnection` into a raw `AVIOContext* source_`. `readMarked` pulls from it with `avio_read_partial`, maps a zero read at `avio_feof` to `AVERROR_EOF`, and the destructor closes it with `avio_closep`. Nothing asks what the server sent back. A playlist's text therefore goes straight into the TS marker and the demuxer.

I want `source_` to become an owned byte source opened through `OpenByteSource`. That function peeks at the first bytes and the MIME type. It then returns a TS connection, an HLS source that stitches segments into whole TS packets, or nothing with a reason when the playlist belongs to libVLC. I could sniff inside `open` and branch on each read, but that puts playlist reloads and segment fetching inside the reader's read callback. With one `read` interface, `readMarked` stays a single call. End of stream also stops being the reader's job: the destructor's `avio_closep` goes away and so does the feof check. I still need to confirm that each source's `read` returns `AVERROR_EOF` itself.

The stall watch is the subtle part. `readSince` is stamped before opening and cleared after. An HLS source can wait a long time by its own choice between reloads, or while the playlist stays the same, so I pass a `Waits` with the interrupt and an `alive` hook. The hook refreshes `readSince` only while it is nonzero, so it does nothing outside a watched window. When the open succeeds but yields no source, `open` returns false to hand off to libVLC. The `notOurs` reason is dropped for now, which is worth a look. Tests should cover a TS stream, a BOM-prefixed `#EXTM3U`, a MIME-typed playlist, an ended playlist going to libVLC, and a reload wait that does not trip the stall limit.